Chip-break lathe drill programs go wrong at the edges of what a word can hold, and there are no tests that pin the right result down. When the peck is below the written 0.0001 (for example .00005 to a depth of .0002), a feed can repeat a depth already reached, and that feed should be left out. When Z Start is so large that every Z word would read the same (1E14), the program drills nothing, so it should be refused with "Error, No solution for the values entered." A Z Start just below 1E11 must still get a full program with four decimal places.

The chip-break drilling program writes each Z word to four decimal places. Two things can go wrong at the extremes. A very small peck can produce a feed whose written Z matches the depth of the feed before it, so the program feeds to where the drill already is. A very large Z Start leaves no room in a double for the fourth decimal place, so the start, chip-clear and depth words collapse into the same number. The threading work uses the same idea: HoldsEveryNumberExactly now takes the number of decimal places the pattern writes, and thread milling refuses from 1E10 with five places. With four places, the drill's limit probably falls near 1E11. I still need to check that the lathe drill path passes its own place count and drops repeated written depths, and does not simply rely on a digit-count check.

I want the limit set by the places actually written, not by a fixed size cap, because a cap would refuse values that still write exactly. That is why the test pairs a Z Start just below 1E11 with one of 1E14.

The tests need three cases. The first is a tiny peck whose program ends at the typed bottom, Z-0.0002, with no duplicate G01 to Z-0.0001 and a single retract to Z0.1. The second is Z Start 99999999999.9, which gives distinct words such as Z99999999999.92, Z99999999999.91 and Z99999999999.85. The third is Z Start 1E14 with the chip-break tool, which must return exactly the no-solution message and an empty program, next to the existing refusals.